When an untitled set begun from a starter is run in a trial before it is saved, it has none of the starter's OEM tables or tool file, so the navigation buttons do nothing. The trial should run with the starter's simulation and tools, and it must never write edited tables back beside the starter.

Today MachinePanel::readSimulationFile does nothing when setPath is empty, and an untitled set begun from a starter has an empty path. The trial therefore starts with empty OEM tables. TrialRunWindow::readToolTable is likewise given the empty set path. The starter's files sit beside the starter itself, and the document already remembers which starter it came from. So I will expose that name as starterSetFile and pass it through makeTrialWindow into TrialRunWindow.

In the panel I will split the reading into readSimulationFrom(path) and add a public readSimulationBeside(otherSet). That function only acts when setPath is empty, so setPath stays empty and simulationFilePath still gives nothing. Saving then has no place to write, which keeps the starter untouched. Retargeting setPath at the starter would have made saves overwrite it.

The error behaviour stays the same: a file with errors still gives empty tables. The tool table comes from the starter's path too.

A test should open a starter and run a trial without saving. Clicking "MDI / Jog" should move the trial from screen 1 to screen 2, and saveOemTables should report that nothing was written.